The log tool breaks on log paths that hold non-ASCII letters, for example a folder named jürgen. Today it upper-cases only plain a–z. On a UTF-8 terminal it also passes the typed path to the program as raw UTF-8, so the path never matches the file on disk, and the path it echoes back in error messages is inconsistent. The LOG argument should be handled like every other path the program holds. It should be Windows-1252 text, upper-cased the way the program upper-cases. It should still find the file on disk whatever its case or accents.

Right now Run takes line_.positional[0] as-is and hands it to ProgramPath. ProgramPath turns '/' into '\' and subtracts 32 from a–z only. Options already go through Input, which converts UTF-8 to Windows-1252 when terminal_.utf8 is set. The positional LOG argument skips that step, so on a UTF-8 terminal "ü" arrives as two bytes the program can't interpret. Even in code-page form, "ü" (0xFC) would stay lower case, while the program's own upper-casing raises it to 0xDC. The platform layer now treats program paths as code-page text and converts each component to UTF-8 before matching it case-insensitively. For that to work, this tool has to give it proper code-page text too.

I'll split the conversion out of Input into a Text helper that converts any typed string, and keep Input as a thin wrapper over it. Run converts the positional argument once and uses the result for both CurrentLogPath and CurrentLogOwner. The failure message in the open path also goes through Text, so it reports the name in the same code page as the rest of the output. For upper-casing I'll call UpperCp1252 from the code-page header rather than write a second copy of the letter rules. The string utilities and the path resolver already share that function, and it covers 0xE0–0xFE except 0xF7, plus š, œ, ž and ÿ. The header now lives under platform/, so the include changes with it.

A test should pin down a few cases. A UTF-8 LOG path with accented lower-case letters should reach CurrentLogPath upper-cased in Windows-1252 with backslashes. The division sign must be left alone. A non-UTF-8 terminal should pass bytes through unchanged. Opening a real file whose on-disk name differs only in case should succeed.